The lift header declares the host-visible routines and globals that carry the per-build name prefix as plain declarations. Nothing marks them as the interface the library exports, even though other headers mark their prefixed symbols that way. The `want_quiet` switch is declared in two headers, neither of which owns it. `combine_upgrade` carries the host prefix although only the lift code itself calls it.

What is wanted: every host-facing lift symbol is consistently exported, in both the integer and the prime-field builds. `want_quiet` has one clear home beside the output streams it governs. Internal helpers stop looking like host entries.

Today this header declares the block constants `product_of_primes` and `maxi_INT`, the switches, and a long run of `QUOR_NAME(...)` routines. The globals are declared with plain `extern` and the routines with nothing at all. Unprefixed internals such as `valid_Primes`, `chinese_cstes`, `prime_product`, `Chinese_INT` and `primpart_lift` sit beside them, and nothing distinguishes the two groups. The integer-arithmetic header, the switches header and the output header are being moved to `QUOR_EXPORT` for their prefixed symbols. Left alone, the lift header would be the odd one out, and its host entries could drop out of the library's visible symbol set under hidden-by-default visibility. That is probably why `QUOR_EXPORT` exists.

My plan is to apply one simple rule: anything spelled with `QUOR_NAME` is host interface and gets `QUOR_EXPORT`, and anything without the prefix stays an ordinary internal declaration. Guessing per symbol which ones the host really reaches seemed worse. The prefix is already the project's marker for build-specific, host-facing names, so tying export to it keeps the rule checkable by eye. The rule covers the variadic placeholder declarations in the `#else` branch as well (`lift_row_INT`, `invalid`, `re_init_Chineese_INT`, `recursive_init_Chinese`, `recursive_lift_row_INT`), so the non-integer build exports the same names.

The variables now read `QUOR_EXPORT INT ...` and `QUOR_EXPORT int ...` with no separate `extern`. This only works if the macro itself carries `extern` for data. Otherwise every includer would emit a definition. The switches header uses the same spelling for `want_chinese_only` and friends, so I expect this holds, but I still need to check the macro definition. `invalid` becomes `QUOR_EXPORT [[noreturn]] void`, which matches how the output header writes `Fatal`. Whether a standard attribute after the macro's expansion is accepted by every compiler we build with also needs a look.

`combine_upgrade` breaks the rule: it is prefixed, yet it only exists to let `primpart_upgrade` call `combine_upgrade_many` with a single job. I will rename it to plain `combine_upgrade` and leave it unexported, updating the definition and the one call inside `primpart_upgrade`. Before doing that, I need to search the project for any other user of the prefixed name, including host-side code. If something external does call it, the rename would break the link.

`want_quiet` is currently declared here and in the switches header, both as plain `extern`. Its real job is to silence the progress lines of the core and engine. That belongs with `Output`, `Infos` and the stream globals, so I will move its single exported declaration into the output header with a comment saying what it does. I will drop it from this header and from the switches header. Any translation unit that relied on getting it through either of those headers then has to include the output header, so I will grep for its uses. The comment on `want_small` still says "both silence"; it refers to `want_chinese_only` and `want_small`, so it still reads correctly without `want_quiet` on the next line.

A useful test inspects the dynamic symbol table of both builds. It should check that each prefixed lift symbol and the prefixed `want_quiet` are present, and that the unprefixed `combine_upgrade`, `primpart_lift` and `prime_product` are absent. A second check is that both builds still compile and link with `want_quiet` defined exactly once. Finally, an upgrade pass through `primpart_upgrade` should still produce the same coefficients as before.